The comment in the hold end-to-end test about the last job's name runs over two lines and reads awkwardly ("refuses only after taking them"). It should say the same thing in one shorter line: a Korean client's name ending in bytes its encoding takes, then refuses.

The test `TheProgramListsTheChosenBoxsJobsAndSavesItsFrameAtQuit` builds a table of jobs, each a name paired with a language byte. The last entry, "Job \xA2\xE8" with language 21, exists to check a Korean client's name whose trailing bytes its encoding first accepts and then rejects. Today the comment above the table explains this in two lines, and the phrase "refuses only after taking them" is roundabout. Other test files are also being tightened in the same way: shorter comments and less duplication.

This is wording only. The table, the language value and the loop stay as they are, so the test does exactly what it did before. I rewrite the comment as one line, "ending in bytes its encoding takes, then refuses", which keeps the order of events (taken first, refused after) that explains why the name is in the test. Nothing else needs to change, and no new test is needed.